In the Geo windows (Form8, Form9, Form18), pressing Enter in a list such as the loop combo leaves focus stuck on the list. Enter should move on to the next control, but only after the list's own handlers have finished, so their updates aren't cut short.

The Geo window designs (kGeoADesign, kGeoBDesign, and kGeoTDesign in another file) set name, controls, sizes, highlight_fields, units and checks. None of them asks for Enter in a list to advance focus after the list's handlers run. So Enter on comboLoop leaves focus where it was. The platform WindowDesign has a lists_queue_tab option that probably posts a Tab to be processed later instead of moving focus synchronously. I'm using that option rather than adding per-window key handling, because moving focus inside the key event would run before the list's handlers settle. Whether the option exists and behaves like this still needs a look in the platform code.

All three designs need the flag, not just one. The test should loop over GeoA, GeoB and GeoT. For each, it shows and activates the window, focuses comboLoop and sends Return. Focus must still be on the list right after the send. Only after processEvents should focus have left the list.